Files whose records are split into batches can be validated along two paths: a small file is read as a whole, while a file above a certain size has its batches read by the workers themselves. Both paths must give the same verdict and the same reason for every file. That includes files with a namespace-prefixed root element, attribute values that contain '>' or '/>', records without content, tattoos outside ASCII, a byte-order mark, or an ISO-8859-1 declaration. Today nothing confirms that the large-file path agrees with the small one, so a large flock could be judged differently from a small copy of the same flock.

The test for the breeds validator runs each case in its table through RunXmlValidator once, on the file exactly as written. It then checks the accepted flag, that badStyle and outOfMemory come back false, that the reason contains the expected text, and that nothing from a batch after the first refused one ("A--12", "A--20") appears in the reason. Every case is small, so only the path that reads the whole file in one piece is exercised. The path in which workers read their own batches from a large file is never reached.

That second path probably has to find record boundaries by scanning raw bytes rather than by parsing, and scanning is where things go wrong. A quoted '>' or '/>' inside an attribute value, as in Note="a/>b" or Note='x/>y>', can be taken for the end of a tag. A root named c:Corvalen must still be recognised as the root. A self-closing Dedov element is a whole record with nothing inside it. A byte-order mark sits before the declaration, and an ISO-8859-1 declaration means the bytes have to be converted before any tattoo is reported. I add one case for each of these, with the quoted values and the prefixed root sharing one. The mixed case with the prefixed root has to be accepted. The others have to be refused with the right tattoo: an empty one for the record without content, and "\xC3\x84" as UTF-8 for both the UTF-8 and the Latin-1 Ä.

To reach the large path without a separate test hook, I pad each file. Inserting a comment of 9 << 20 'p' characters right after "?>" leaves the document's meaning unchanged while pushing its size past the threshold. If there is no declaration, the comment goes at position 0. Lowering the threshold through a parameter would also work, but it would exercise a configuration that is never used in production. Padding tests the real path with the real sizes. Every case then runs twice, with large set to false and then true, and the trace message records which run failed.

There are some edge cases in the padding. With a byte-order mark, the declaration is still found, so the mark stays first and the comment follows the declaration, which is what a real file would look like. For the ISO-8859-1 file I replace "UTF-8" in the declaration, so the padded version keeps that encoding too. The comment holds only ASCII, so the encoding does not affect it. The old case with more than 1000 attributes should also give the same verdict when padded.

The test must pin down identical behaviour on both paths. That means the same accepted flag, badStyle and outOfMemory both false, the expected reason text, an empty reason exactly when the file is accepted, and no leakage from later batches. If the large path fails any of these, the batch reading in the worker code probably still needs a look and a fix alongside this test.